The test helper that writes a fake summary file does not match the layout a real run produces. Real files show two-theta with three decimals and end each line with a tick-mark column. Tests that read summaries should use realistic input so they catch parsing mistakes that real files would trigger.

Today WriteSummary in the tests writes each line as two-theta with one decimal, followed by observed, calculated and background in 12-wide columns, and stops there. Its comment describes only those four columns. A run's summary file is laid out differently: two-theta carries three decimals and each line ends with a tick mark. Because the fixture leaves out that trailing field, any reader that would trip on an extra column, or that only handles one-decimal angles, passes these tests anyway. I am keeping the helper and changing its format rather than adding a second helper, so every test that builds a summary now gets the real layout.

The line is written with snprintf into a 64-byte buffer. The widths sum to well under that, so it still fits. I will also update the comment to name all five columns. Tests that read the summary should confirm that the parser still pulls the four numeric values and ignores the trailing tick mark. Any exact-text expectation built on the old one-decimal output probably needs checking.